The run dialog and the sheet windows each turn text between the program's byte strings and Qt strings through sheet-specific helpers. Captions, names, clipboard text and header lines should all use one shared platform conversion, so that every window encodes text the same way.

In CalcRob the robustness hooks read the dialog caption through SheetBytes(dialog.windowTitle()) and write it back through SheetText(text) before PaintNow repaints it. The same two helpers also appear in the run dialog's DMname handling, the transform radio labels, the range graph clipboard hook, and the experts and items sheets. These are the sheet-named wrappers being moved away from, and the sheets are moving onto a shared TSheetWindow base. I replace the wrappers with platform::BytesFromQString and platform::QStringFromBytes at every call site, including the two in CalcRob, rather than keeping the old names as aliases. Keeping them as aliases would leave two spellings for the same conversion.

The hook logic stays as it is: the caption getter, the setter, and the immediate paint. The one risk is the round trip. RobustnessHooks probably saves the caption and restores it later, so BytesFromQString and QStringFromBytes must invert each other exactly, including for non-ASCII titles and an empty string. A test should check that round trip. Whether SheetText and SheetBytes can then be deleted, or still have other callers, still needs a look.